Reading ahead for a query helps only when every parameter value is known in advance. Often a value changes just before the query opens, for example a filter typed by the user, while the costly part of the text (an inner view) does not depend on it. Today any change of value throws the early rows away and the whole text runs again. A query also keeps only one reading ahead, so preparing several value sets cancels all but the last. The caller should be able to say which parameters may still change (their types may not). Readings ahead for different values should coexist, and each should serve the opening it matches.

Right now Query holds a single RowsAhead in ahead_. readAhead resets it before starting a new one, so only the most recent reading survives. run() hands over the rows only if isFor matches the text and every bind exactly, by name, type and value. Once a value moves, the work done in the background is lost. The fix has two parts. ahead_ becomes a vector. readAhead takes a list of late parameter names. RowsAhead::isFor then ignores the value, though not the name or type, of a late bind. RowsAhead::take gets the caller's own connection and the current binds. If it holds finished rows it returns them. If it holds only a view, meaning the part of the text that does not read the late parameters, it asks Connection::executeOver to run the rest with the current values.

In run() I look for the first matching entry with find_if on the text computed once, move it out and erase it, then take. If take returns nothing, the text runs normally, as it does today. In readAhead I erase only the entries that match the same text and binds, so an earlier reading for other values stays for its own opening. setDatabaseName, textChanged and dropReadAhead clear the whole vector. The header gets late with a default of empty, so existing callers keep their behaviour.

Edge cases: a late name the driver cannot keep outside the view. The SQLite readView returns null in that case, and that path probably needs a check in RowsAhead::read. A failure in sessionCopy still leaves nothing behind. Tests should pin down several value sets each being served, a late value changed before open giving correct rows, and a change of text or database dropping everything.